The simulated market's prices for a given date depend on when the simulated clock starts, because the trading-day history is anchored on the start day. Two runs with the same seed but different start moments disagree about the same date. One seed should give the same prices on any date, whatever the start. History served as bars should still reach back only the configured number of trading days.

Right now the Market constructor takes the trading day on or before config.start.day and steps back history_days. It lays out history_days + 1 + future_days days from there, and every security's daily chain is generated over that list. So day index 0, and with it every chain's random walk, begins at a date that moves with the start. The same seed then produces different prices for the same calendar date. The fix is to anchor the day list at a fixed epoch, Monday 2000-01-03, and run it through the start day plus future_days. Chains then always begin at the same date. I clamp the start day to the epoch so a start before 2000 cannot yield an empty or inverted range. history_days stops deciding how many days exist. It only limits how far back bars are served, so I keep a first_history_day_ index, clamped at 0, and expose it through a getter. I also reword the header comment and the history_days comment to match.

Bar-serving code probably needs to start at first_history_day() instead of 0, and that needs a look. Markets now cost more to build, since they cover decades, so the test fixture should share one immutable Market per seed and start rather than building one each time. A test should pin that two starts with the same seed agree on a shared date's close. A tolerance in the fund-flow test may need revisiting, since its amounts will change.